Resizing the exam panel misbehaves in a few ways. When the panel's resize handler changes the size itself and its steps wait behind a system move, they run after the guard has been cleared, so the handler fires again on its own change. When we resize the window ourselves, the events that come back can arrive after we stop ignoring them, and the panel treats our own request as a size the candidate chose. The handler should run once per real size change, and our own requests should never be read back as the candidate's. Separately, the office side should stop editing the panel's model directly, and an unused error-dialog timer should go.

Right now two member flags guard geometry. applyPanelModel sets applyingModel_ for its whole body, and moveEvent and resizeEvent do nothing while it is set. panelResizedHandler sets inResizeHandler_, calls runCommand with the steps from panelResized, and clears the flag. Both flags cover only the time it takes the call to return. That is the root of the trouble.

The resize handler's steps go through pending_, and continueSteps stops as soon as waitingForMove_ is set. So if a SystemMoveDrag is ahead of them, the SetPaneWidth, SetPanelBounds or Apply steps run later from continueSteps, long after inResizeHandler_ is back to false. Their applyPanelModel then sees resized with ShowFlg set and calls panelResizedHandler again, which can feed on itself. The fix is to keep the origin with the step instead of in a flag. I'll make pending_ hold a small struct pairing the Step with fromResizeHandler, route runCommand through a queueSteps(steps, fromResizeHandler) helper with false, and have panelResizedHandler queue with true. continueSteps reads the mark off the front entry and hands it to applyPanelModel, which skips the handler when the mark is set. applyPanelModel takes the mark as a parameter defaulting to false, so other callers keep the present behaviour.

applyingModel_ fails the same way. A resize of a visible top-level window may be delivered by the window manager after applyPanelModel has returned. With the frameless helper active, resizeEvent then calls takeWindowGeometry(false) and takes on our own request as the candidate's size. I think this happens most when the window is sized before it is moved: the first event carries the new size with the old position. Instead of a timed flag I'll compare the event's size to model_.bounds. If they match, the model already has that size, so it is our own request and takeWindowGeometry is skipped. Both flags then go. moveEvent simply restarts geometryTimer_ while visible, and the overlapped path still defers to checkWindowGeometry. One case to keep in mind: a candidate drag that happens to stop exactly on the model size is ignored too. That does no harm, because the model already holds that size.

The OfficePanel interface changes with this. panelModel becomes const, and applyPanelModel and refitSample stop being overrides. followOffice(WindowId, OfficeFollow) replaces them: it copies in a panel when one is given, applies it, calls ArrangeOfficeWindow when asked, and refits the sample when asked. The office code then says what the panel should do instead of writing model_ itself. applyPanelModel and refitSample move to the private declarations. The office side that currently edits panelModel() and calls those two still needs converting to build an OfficeFollow.

errDialogCheckTimer_ is created with a 2000 ms interval and connected only to its own stop. It seems nothing does anything when it fires, so I'll drop the member and its setup in buildControls. I'll search for any leftover start calls before removing it.

Tests should pin down a few things. Steps queued by the handler and held behind a system move must not re-run the handler when they are finally applied. A candidate-driven size change must still run it exactly once. With the frameless helper active, a resize event whose size equals model_.bounds must leave the model's position alone, while a different size must still be taken at once. followOffice must apply each of its three parts only when asked.